On high-DPI screens the window skin, the banner and the task state icons get scaled up from their 1× pictures, so they look blurry. The bitmaps should be drawn at the screen's density, and the icons should carry pictures for the usual desktop scale factors, so that everything stays sharp at 125%, 150%, 200% and similar settings.

Right now LoadBitmap(int id) only returns the bitmap file's pixels, and LoadIcon gives the state icons 140–144 a single 16×16 picture. On a dense screen Qt stretches these, which blurs them. The pictures are simple drawings that code can probably produce at any density. So I'm giving LoadBitmap a ratio parameter that defaults to 1, which keeps every existing call working. Above 1 it returns an image drawn at that density, with the density set as its device pixel ratio. For icons, the caller can't pass a ratio, so I'm adding a shared kDenseRatios list (1.25, 1.5, 1.75, 2, 2.5, 3) and LoadIcon will add one picture per entry. Qt then picks the right one for each screen.

Callers that use the pixel size for layout must switch to deviceIndependentSize(). The skin also has to be redrawn when the window moves to a screen with a different density. Unknown ids still give a null image or icon. Tests should check three things. The state icons should list sizes 16 through 48. Drawing at 1 should reproduce each file exactly. A dense image should have the right size and ratio, and should match the file closely when scaled back down.